Holding the trigger should keep firing weapons that are meant to repeat, such as guns and rocket pods, while single-shot stores fire once. Today callers cannot ask the weapon-type table whether a type repeats. The weapon-types header also still includes a placeholder flight header.

The weapon-types header pulls in "sim/weaponflight_pending.h", a placeholder. The real flight header now exists, so I point the include at "sim/weaponflight.h", and the weapon store header moves to it as well. Each WeaponType row already carries a burst byte, and it is nonzero for types that fire again while the trigger is held. Callers can read it only by fetching the row and checking it for null themselves. I add WeaponRepeats(int) next to GetWeaponTypeName so it follows the same pattern: look the type up with GetWeaponTypeRow and return false when there is no row, which covers 0 and anything past 120. Otherwise it returns burst != 0. A bool fits better than exposing the raw byte, because callers only need a yes or no.

The trigger handling that will use this still needs a look. A test should pin down three things: a gun type gives true, a single missile such as AIM120C gives false, and 0, 121 and negative inputs give false without touching memory.